With newer FFmpeg (libavformat 61, as on Debian 13), WebM captures with audio come out with the audio start shifted by twice the encoder delay. On older FFmpeg (libavformat 59, Debian 12) the output is correct. Captures should line up on both versions.

When audio is on, the output is WebM, and this is not a sound-only capture, OpenEncoder sets AudioShift to the codec's initial_padding. That moves the audio timestamps by the encoder delay, so the first sample's time plus the delay comes to zero. The comment already expected that a later FFmpeg might do this itself, and libavformat 61's writer does. With both shifting, the delay is applied twice. FFmpeg 5's writer, libavformat 59, does not shift, so there our own shift is still needed.

I'll gate the shift on avformat_version() being below AV_VERSION_INT(60, 0, 0). Checking the runtime version rather than the compile-time LIBAVFORMAT_VERSION_MAJOR follows whichever library actually gets loaded. The cut at 60 is my guess, since I have only checked 59 and 61. MP4 and Ogg paths stay as they are. test_capture.py should check both containers on each FFmpeg, and the comment should now say which writer shifts and which does not.